Axes whose graduated bounds reach about 1e100 in magnitude are still accepted today. Their tick labels then need a three-digit exponent, which is wider than the margins the frames leave for them, so the labels overflow and overlap. Such scales should be refused as too wide instead of being drawn badly. This applies to time/output response scales, to gain ranges, and to Evans axes alike.

Today the response-scale checks refuse bounds only when they are not finite, or when the extent multiplied by INT_MAX is no longer finite (EtendueEnPixels). The gain check only tests finiteness, and the Evans axis only requires a finite extent with a graduation step. None of these checks looks at how wide the labels will be. Magnitudes of 1e100 and above get a three-digit exponent and no longer fit the frames. The right limit is therefore about label size, not pixel overflow. I am adding one shared predicate, BornesEtiquetables, next to PasGraduation. It requires both |min| and |max| to be below 1e100. Because NaN and infinities fail the `<` comparison, it also rejects non-finite bounds. That lets it replace the isfinite tests and EtendueEnPixels, and the climits include can go.

Each caller keeps its own refusal kind. The time axis gives TMaxTropGrand, the output axis gives EcartTropGrand, the gains give TropGrand, and Evans gives the "trop grand" message. The EcartGains header comment should now refer to the new predicate. Tests should pin down that bounds just under 1e100 pass, that exactly 1e100 (positive or negative) is refused, and that NaN and infinite bounds are refused.